When the PowerShell scripts print a UTF-8 byte order mark ahead of their output, the disk health reader misreads the first line. It does not recognise the leading DRIVE or SMART record, so a healthy disk comes back as an error. Output that carries such a mark should parse exactly like output without one.

Today output_lines splits script output at line feeds and trims carriage returns and surrounding spaces. A byte order mark is not whitespace, so it stays glued to the front of the line. When the marked line is split at its bars, its first field is the three mark bytes followed by "DRIVE" or "SMART", which matches neither tag. The inventory or counters record is lost and powershell_disk_health probably reports an error. PowerShell probably emits the mark at the start of each chunk of output it encodes, so a mark can appear ahead of any line, not only the first.

I want the fix in output_lines itself rather than in each tag comparison, so every consumer of script output benefits at once. The rule is to drop one mark at the very start of a line and then trim, so a mark followed by a space still yields "SMART|1". It must be conservative: with two marks in a row, one is kept, and a mark at the end of a line is left untouched, so ordinary text is never eaten. The tests should pin those four shapes. They should also check end to end, through ScriptedPowerShell with marked inventory and counters output, that the record has no error and reads 7 power-on hours.